The column captions in the grid headers do not fit well. When a caption is wider than its column, it is only cut short with an ellipsis. The page labels next to it are handled better: they first get a smaller letter, down to a minimum, and only after that are they cut. The grid captions should shrink the same way. They should drop a pixel at a time to the same minimum as the labels, and be elided only if they still do not fit. The aim is that captions stay readable at the designed column widths and behave consistently with the labels.

Right now EncajarEtiquetas in this file shrinks a label's letter itself. It works out the room from the label's x position to the first free right edge, then measures the text plus the contents margins, margin and indent. If that is too wide, it takes the pixel size (or the QFontInfo size when the font has none) and lowers it one pixel at a time until it fits or reaches LetraMinimaEtiqueta, which is 9. The grid header has to do the same thing, so the loop can't stay private to this file.

I'll move the loop into a shared function. It takes a letter, the text, the room and the margins, and returns the letter that fits. The minimum becomes a shared constant, LetraMinima, so the value 9 lives in one place. I'll compute the margins once, outside the width lambda, so the label passes the same number to the helper that it uses for its own later check. The helper returns the letter unchanged when the room is zero or less, or when the text already fits. That matches the early continue here, so the labels behave exactly as before. QFontInfo is then no longer needed in this file. The label still does its own width check afterwards, because elision stays the caller's job.

A test should cover these cases: text that fits exactly, and text that fits with its margins (same letter); text slightly too wide, or too wide only because of the margins (smaller letter that fits); text far too wide (lands exactly at the minimum and still does not fit); and zero room (letter left as it is). In every case the pixel size must never go below the minimum.